A processor's caches and TLBs are kept in a linked list today. We want them held in one contiguous, ordered sequence instead, with collection order kept and the same records produced. This file's merging and VLX cleanup must keep working once the cache container type changes.

This file names its working list through a local alias, CacheList, bound to std::list<CPUCacheData>. Step 6 drops leaf 2 L2 and L3 records that leaf 4 did not confirm under VLX, using list::remove_if. The shared header is moving CPUData::m_caches to a vector-based CacheRecords alias. It also gives CPUCacheData move operations marked noexcept, which probably matters so that growing the vector moves elements rather than copying them. So I rebind CacheList to CacheRecords rather than renaming every use here. That keeps the rest of the file untouched and lets it follow the shared alias.

A vector has no member remove_if, so I switch to the erase–remove idiom and include <algorithm>. I drop <list> as well. Any other list-only calls here, such as splice or push_front, still need a look, along with any iterator or reference held across an insert. A test should pin the VLX case: with leaf 4 present, the unconfirmed L2 and L3 records vanish, and the surviving records keep their order.